After a PostgreSQL name, a scanner walk reads the blanks that follow in the hope of a "::" cast. Each time it enters that blank run it writes a memo, even when the run starts right after a match, where no later walk can come back to it. The generator should detect such runs and flag them in the row's last word. The scanner can then skip the memo work, and the stay-set limit should be checked rather than silently overflowing.

Today the last word of a row gives 14 bits (0x3fff) to the stay-set index, and bits 30 and 31 to run-ends-walk and few-exits. To flag a hope run I take bit 29 and narrow the index to 13 bits. add_set must then refuse to go past 8192 sets by throwing an Error with a clear message, instead of letting a larger count spill into the new bit. The header gets kMaxStaySets. The scanner side needs kHopeRun and a branch in pass_loop_state that returns without noting known_ when the run is entered right after the last match.

For the check itself, a state qualifies only if it is a self-loop state that accepts nothing. I gather every class that either keeps the state or leads into it from any live state. Then I walk from all start states over only those classes, and if the walk reaches the state, it is not a hope run. The tests pin down six cases: the plain blank runs, a cast that may start with blanks, a letter added to the run set (false), a run that accepts (false), and a run kept by too few bytes (false).